When Dorvak fails in a silent or command-line run, the messages it writes to standard error still carry the carriage returns meant for dialog boxes. On a terminal, each following line overwrites the one before, so the error text is unreadable. Console output should use plain line feeds.

Message texts in this program are built for VCL dialogs. The exception handler in TfrmExecutePatch joins its parts with "\r\n" and bare "\r". Those same strings go unchanged to std::cerr in main's unused-argument check, in main's final catch block that prints e.what(), and in the silent-run paths of btnStartClick, HandleAppException and Note. A bare carriage return sends the terminal cursor back to column zero, so the next part is printed over the previous one. I want one conversion that every console write goes through: turn "\r\n" and a lone "\r" into "\n". Putting it in Dialogs, next to MessageDlg, keeps knowledge of the dialog line format in one place. Dialogs still get the original text, and logUnattendedFailure still gets the unconverted message; whether that should also change needs a look.

The std::cerr writes named above, in main and in the form, wrap their text in the helper, and main now includes platform/vcl/Dialogs.h. The conversion has to handle "\r\n" without producing a doubled line feed, and a bare "\r" at either end of the string. The integration test for failed runs should assert that the captured output contains no '\r', alongside its existing checks on the exit code, the reason text and the database state.